The main window's Edit menu has no Undo or Redo, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing there. The child windows keep steps of their own, such as cell edits, pastes, clears, New, Open and Read in the channel table. The user should be able to undo and redo them from the main window. The menu items should name the step they act on, for example "Undo Paste row 83". They should act on whichever child window is active, and be disabled when that window has nothing to undo or redo.

Today the main window's Edit menu holds only the connection and window items, menu21 to menu23. The main window reaches a child through the ChildCommands interface for Button1..Button5 and PrintForm, but it knows nothing of the child's undo history. That interface needs a way to hand over the window's undo stack. It also needs a hook that ends typing in progress as a step of its own, so that an unfinished cell edit is not lost or merged when Undo is pressed.

Rather than rewiring the menu items by hand each time a window is activated, I'll keep a QUndoGroup owned by the main window. Its canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals drive the two actions' enabled state and text. Each action reads "Undo" or "Redo" alone when the step text is empty. A new private FollowActiveChildSteps adds the active child's stack to the group and makes it the active stack, or sets no active stack when there is no child. It runs both from SubWindowActivated and from SubWindowClosed, because closing one window can leave the other active or leave none. The click handlers mirror the other dispatch commands: they do nothing while TransferBusy is set, and they call EndTyping before undo or redo. The header gets the two slots, the two public actions, the helper and the group pointer, and its leading comment says children now also supply an undo stack.

A test should pin down the shortcuts, the texts "Undo Default channels" and "Undo Paste row 83", and that undo restores the table. It should also check that switching to the options window, which has no steps yet, disables Undo and resets its text, and that switching back enables Undo again so that Redo reapplies the paste.